The grid's undo history reads and restores the current cell through the grid model's own cursor. The current cell is moving to a selection model over the grid. Undo and redo should keep putting the user back on the cell where each step began or ended, even after the grid has shrunk.

Today GridHistory takes only the GridModel. When a step starts, it records the cursor from grid.row() and grid.col(). RecordedStep then restores the cursor with setCurrentCell, clamped against rows() and cols(). Once the model no longer owns a cursor, and views track the current cell through a QItemSelectionModel, these calls have nothing meaningful to read or set. So the history needs a reference to that selection model, passed in the constructor next to the grid, and RecordedStep needs one too.

Restoring the cell becomes setCurrentIndex with ClearAndSelect. The indexes are clamped to rowCount() - 1 and columnCount() - 1. If there are no rows there is no valid index, so the restore should do nothing. Whoever constructs GridHistory must now pass a selection model over the same grid, so every caller needs a look.

Tests should drive the current cell through the selection model. They should check that undo and redo bring back both the grid contents and the current index. That includes deleting the last row, where clamping matters.